Some panel moves in the main window run in two steps: a neighbour makes room before the List opens, the List closes before its neighbour slides back, and a shared panel closes before the other one opens. If the user clicks again quickly, a newer slide of the same panel can stop the first step half-way. The second step then never starts and is never cleaned up, left waiting for good. Two-step moves should run one after the other and disappear together, both when they finish and when they are cut short.

Today each two-step move is wired by hand. The first animation's finished signal has a lambda that starts the second, and the second deletes itself through deleteLater on its own finished. In openListPanel the neighbour's slide comes from slideListNeighbour, which builds a slideHorizontal animation and hooks finished to deleteLater. closeListPanel does the reverse order and runs animation with DeleteWhenStopped. toggleSharedPanel uses the same pattern in both directions.

The trouble is that finished only fires when an animation reaches its end. If a newer slide of the same panel stops the first step half-way, which a quick second click can cause, the lambda never runs. The second animation is never started and its deleteLater never fires, so it lingers, and so do the connections made on it. The first step also only gets cleaned up when it was started with DeleteWhenStopped. The open path in openListPanel relies purely on finished.

I want one object that means "run these in turn and go away together," so I'll add a small helper, startInTurn(first, second), on MainWindow. It puts both into a QSequentialAnimationGroup parented to the window and starts the group with DeleteWhenStopped. The group takes ownership of its children, so deleting the group removes both, however it stopped. I could instead watch stateChanged on each first step and delete or start the second by hand. That would mean repeating the same bookkeeping at every call site, which is exactly the pattern that keeps leaking. The List and Modulat swapPanels functions suffer from the same chained-finished wiring. They get the same sequential-group treatment inline, since they are separate classes.

slideListNeighbour becomes pointless once the group owns deletion. Its only extra was the deleteLater hook, so I'll drop it and call slideHorizontal directly with "right" or "left". I'll also update its declaration in the header and add a comment there explaining the quick-second-click case. The explicit deleteLater connections and the DeleteWhenStopped on the first steps go too. Otherwise a child could be freed while the group still holds it.

The side-effect connections stay on the individual animations, because a child in a sequential group still emits its own finished. In openListPanel, listPanel show still hangs off the slide's finished, so it runs just before the List grows, and allow_move and update_List stay on the List's animation. In closeListPanel, listPanel hide stays on the List's animation, and allow_move and update_List move onto the neighbour's slide, as before. When there is no neighbour, the single animation keeps running alone with DeleteWhenStopped, and I'll restructure that branch as an early return. In toggleSharedPanel, hiding the other panel and showing our own stay on first. allow_move and the panel update stay on whichever animation runs last. I'm not claiming a cut-short pair now calls allow_move. The group only fixes the lifetime and the ordering.

A test should drive the quick second click on each two-step path: opening and closing the List with a neighbour, and toggling a shared panel both ways. It should check that no stray animation objects remain under the window afterwards. It should also check that the second click's move ends with the panels where it puts them. A plain single click on each path should still show and hide the panels in the same order as before.